When the MD2 writer assigns normals, each frame worker calls the public nearest-normal lookup for every vertex. That lookup goes through a function-local static each time, and before the workers start the writer has to make a throwaway call on a dummy normal just so the table gets built. The dummy call is an easy-to-miss hack, and the per-call static check sits in the hottest loop. The writer should get the shared lookup table once, build it before the workers run, and reuse it directly. Results must be unchanged.

Right now nearestMd2Normal first checks the largest component of the input. A normal outside 1e-30 to 1e30, which includes zero and NaN, is scored against the whole table. Otherwise it reaches a function-local static NormalGrid built by buildNormalGrid and scores only the candidates for the normal's cell. writeMd2 calls nearestMd2Normal({0,0,1}) before eachFrameChunk only to force that static to be built before the workers share it. Then every worker calls nearestMd2Normal per vertex per frame, and each in-range call passes the static's initialization guard.

I'll move the static into an anonymous-namespace accessor, normalGrid(), and split the body into an inline nearestNormalIn(grid, normal) that takes the grid explicitly. The public nearestMd2Normal becomes a thin wrapper over normalGrid(), so outside callers see the same behaviour. writeMd2 takes a const reference from normalGrid() before spawning the chunks. Getting that reference builds the grid, which is the guarantee the dummy call gave, and the lambda then uses nearestNormalIn(grid, n) directly with no per-call guard. I could leave the static inside nearestMd2Normal and keep the warm-up call. But then the ordering requirement stays implicit, and the hot loop still pays the guard check. Passing the grid makes the dependency visible.

The out-of-range fallback stays inside nearestNormalIn, so zero, NaN and extreme magnitudes still use the full-table path whichever entry point is used. A test should check that nearestMd2Normal matches a brute-force nearest search over all table normals for many directions, including cell boundaries, zero, NaN and tiny or huge vectors. It should also check that writeMd2 output, both single-threaded and multi-chunk, is byte-identical to before.